The sidebar app has no working global shortcuts yet. The shell creates the workspace store and the window controller, but the shortcut manager that was meant to be the third long-lived object was never built. Three system-wide keys are needed. One starts, pauses or resumes the focus timer; if a text field is being edited, it ends the typing first. One brings the sidebar back, expanding it when collapsed or reopening it when closed. One starts and stops a voice recording, waiting for microphone permission when it is still undecided. If a recording cannot start, the sidebar must come forward so the user sees the error. The timer's tooltip should show the bound key.

Today SidebarApp::start() builds the WorkspaceStore, the focus timer control and the SidebarWindowController, then the ContentView window. At the point where the shortcut manager should be created there is only a comment saying it will be the third object and will be connected in contentShown(). So no global hot key is registered, and none of the three actions (focus, sidebar, recording) can be triggered from outside the window. The header comment still says "from issue 7 on", and that needs to go once the manager exists.

My plan is to create a ShortcutManager on the same preferences store right after the window controller. It takes a HotKeyRegistering backend. Registering real desktop keys inside tests would be fragile, so SidebarApp gets a setHotKeyBackend() that a test calls before start(), and the manager takes ownership of whatever was injected. Wiring the actions belongs in a separate ShortcutLifecycle object, not inline in contentShown(). It gets a callback that shows the window when the controller has none, plus the manager, the store and the controller. After the first show, the app asks it to watch the window. Keeping this out of the window class means a closed and reopened window is simply reconnected, and the keys are registered with the system once and not again on each show. The timer panel also needs to show the bound key, so I give it a small focus-shortcut source backed by the manager. Teardown order matters too: the lifecycle and the source go before the manager, and the manager, which releases the keys, goes before the window controller and the store it points into.

There are several edge cases. The focus key pressed while the task draft field has keyboard focus has to clear that focus before it toggles the timer, or the typing would stay open. The sidebar key has two cases: a collapsed sidebar expands, and a closed window is shown again and re-adopted by the controller. The recording key is the trickiest one. While microphone authorization is notDetermined, the first press starts a permission request, and pressing again while that question is open must not start a second request. Once access is granted, recording starts; a later press stops it and attaches the recording to a page. If the microphone is denied, or the recorder refuses to start, the store sets an error and the collapsed sidebar has to expand so the error is visible. A recording that does start must leave the sidebar collapsed, because it is meant to run unobtrusively.

Beyond the app shell, the test fakes need to be able to answer permission requests. Those probably already exist as FakeAudioBackend and ScriptedHotKeys. Today an existing content test answers a pending request with pendingAnswer(false); I move that to taking the first queued callback from accessRequests. That gives the new tests a count of requests and lets them answer each one. The Shell test fixture gains a FakeAudioBackend, a RecordingStore in a temporary Recordings folder, an adjustable starting microphone authorization, and the scripted hot keys passed in before start().

The tests should pin down the following. Exactly three keys are registered, and still three after the window is closed and shown again, with the focus key then still starting the timer. A focused draft field loses focus, and two presses start and then stop the timer. The Chinese tooltip reads "开始 / 继续（⌃⌥P）". The sidebar key expands a collapsed sidebar, and reopens a closed window so the controller's window is the app's window again.

For recording: a single access request survives a second press made during the question, then recording starts on approval and one page with one attachment appears after stopping. Both failure rows, denied and recorder failing, should end with an error message and the sidebar expanded and visible. A successful start should leave the sidebar collapsed.